Converting long UTF-8 text to the native encoding goes wrong whenever an internal piece boundary falls inside a multi-byte sequence or an ill-formed run. The result should always match converting the whole text at once, including across embedded NULs.

Today `rfrontUtf8ToUtf16` decodes until the first NUL. Its inner loop reads continuation bytes `p[i]` with no bound, trusting the terminator to stop it. That forces a caller working on a slice of a larger buffer to make a NUL-terminated copy, and it can never carry a NUL through. The conversion of long text probably handles pieces in a way where a boundary inside a sequence yields extra U+FFFD or a broken result. I want the decoder to take an explicit byte length, so the caller can hand it exact spans and choose boundaries itself. The header needs `<cstddef>` for `size_t`.

The outer loop runs while `p < end`. The continuation loop also checks `p + i < end`, so a sequence cut short by the end reports one U+FFFD, like any other truncation. A NUL byte now decodes to U+0000. `reserve(length)` is a safe upper bound, because no byte yields more than one code unit. Every caller has to change to pass a length, which still needs checking. The test puts a euro sign, an emoji, stray continuation bytes and a truncated sequence a few bytes either side of 64 KiB, and expects the same output as a whole-text conversion.